Several DSP stages each carry their own copy of the same stereo-frame handling: an 8-byte load of a frame into the low two lanes of a vector, and the matching store. Those copies use raw SSE intrinsics and casts. I want this done in one place, so every stereo-pair recursion loads and stores frames the same way and the intrinsics stay out of the individual effects.

StereoDcFilter::render builds its state vectors with _mm_setr_ps as __m128. Each frame is read with _mm_loadl_pi over a zeroed vector and written back with _mm_storel_pi. The dynamics detectors and the filter pairs each do the same thing through their own local helpers, and the bass boost does it through a local load helper and an inline _mm_storel_pi store. The filter's storeFrame differs from the others because it uses memcpy instead of the intrinsic store. I am adding loadPair and storePair to the lanes header, next to loadLanes and storeLanes. loadPair does a single 8-byte load so that building the vector through memory does not stall on a store forward. The header then includes xmmintrin.h, and the individual effect files can stop including it.

In the DC filter, x1 and y1 become LaneVector with zero upper lanes. The call to advance then takes a LaneVector, so advance's signature probably needs checking. The pointer passed is &in[i].left, which depends on left being the first of the two floats. The static_assert covers the frame size but not the field order. A test should check that lanes 2 and 3 are never written back, and that the left and right outputs match a scalar one-pole filter run on each side.